In the main window's class declaration, the command history slots sit at the bottom of the public slots, away from the spot near the top whose comment says they belong there. They should be declared where that comment points, so the class reads in the order it promises.

Near the top of the public slots section, a placeholder comment says the command history's slots come here, and slotAddToLog follows it. The three other history members, getPrevisionRecordHash, slotUpdateModel and slotClearKkmHistory, are declared further down under their own "The command history." comment, after restartBrenmor. The layout contradicts its own signposting. I will move the three declarations up to replace the placeholder, next to slotAddToLog, and drop the trailing comment and its group.

Both places are under the same public slots label, so access and slot status do not change. The moc output and any SIGNAL/SLOT connections by name should still resolve. This is purely about declaration order, and the definitions in the source file need no edit. No new test is needed. Building and running the existing history tests, including the end-to-end receipt run, should be enough to confirm nothing moved in behaviour.